Decoding a long base64 text currently cleans it in a single call. That call sizes a second buffer to the length of the whole input, so peak memory roughly doubles on large texts. Cleaning should work on pieces of the text through a small buffer and stay fast. Its results must match the current rules exactly, including CR LF pairs and two-byte characters that fall across piece boundaries.

Today CleanForDecoding scans the whole text. If nothing needs removing it returns the text unchanged. Otherwise it resizes `storage` to the full text size and runs one of two passes. RemoveAsciiLineBreaks handles ASCII text without blanks and finds CRs with memchr. RemoveBlanksAndLineBreaks handles everything else: it keeps a CR open across dropped blanks, skips the A1 A1 full-width space, and drops a lead byte that has no second byte. All of this assumes the whole text is present at once, which is why the buffer is as large as the input. The decoder's GroupDecoder likewise works over one whole span, so it probably has to accept pieces and keep an incomplete group until the next piece arrives.

I want a StreamCleaner that remembers state between chunks. It holds back a kept CR until the next kept character arrives, because a LF in a later chunk can still pair with it. It also holds back a lead byte whose second byte has not come yet. Finish() releases what is still held, and the existing rule that drops a dangling lead byte must still apply there. The two fast paths stay, now per chunk, with a shared helper that emits any held CR. Tests should feed the same text with every possible split point and compare the result against a one-shot clean. The cases to cover are CR at the end of a chunk, CR then blanks then LF across chunks, a lead byte split from its second byte, and an input ending on a bare CR or a lone lead byte.